When a worksheet is let go right after its last save failed, the store's destructor still reports that failure. The message reaches a window that has already moved on to the next worksheet. Letting go of a worksheet should still wait for the last change to reach the disk, but it should stay quiet about a failure.

Right now the destructor calls Flush. Flush waits on the writer's idle condition until nothing is pending or being written, then calls ReportFailure. That wait is what puts the last change on disk before the lock is released, and I need to keep it. The report is the problem. When the store is destroyed, whoever would hear the failure is going away too: either the worksheet, or the document it was part of. Because the message arrives through the post callback, it can land on a window that already shows the next worksheet.

My plan is to move the wait into its own private method, WaitForWriter. Flush will call it and then report. The destructor will call only WaitForWriter, after the existing !writer_ guard. I'm not adding a "quiet" flag to Flush, because a separate wait reads more plainly. The header comment also needs to say the destructor "waits", not "flushes". The test should keep states in a path that is actually a file, compute once, switch to a new folder, process events, and expect no errors.